Importing a MediaWiki dump always writes page files flat, so one huge directory can end up holding every page. Importers should be able to pick a page layout. Before the repository is touched, they should also learn which directory will hold the most page files, and how many.

Today mw_import_dump takes only the engine from its options for the export and passes that single mw_engine on to mw_git_export. The options struct is gaining a layout and an on_fullest_directory callback, but nothing carries them through. The export side now accepts an mw_export_settings bundle holding the engine, layout, callback and context, so I'll build one here. When options is null it keeps its defaults: the commands engine, the flat layout and no callback. Otherwise I copy the four fields across. The callback reuses options->context, the same pointer on_scanned already gets, so callers keep one context.

I'm not adding layout as one more argument to the engine overload, because that would keep widening the signature. That overload remains for callers that only choose an engine. A test should import with a non-flat layout and check where the page files land. It should also check that the callback fires once, with the fullest directory ("" for the root) and its count. With null options, the behaviour should stay as before.